When two different texture files share a file name but sit in different folders (for example a/wood.png and b/wood.png), adding the second to a non-strict assets group returns the first asset. Models then silently draw the wrong picture. Each distinct picture should get its own asset. A .v3d save that would store two different pictures under one name should be refused with a message that names both pictures, instead of writing a file that loads wrongly.

Today GetAssetFromFile and GetAssetFromStream call FindAssetByFilename. When AStrictFilename is false, that lookup matches on the bare name, so a second wood.png from another folder reuses the first asset. I want an add-time lookup in TVantrelAssetsGroup, declared next to TryPackage, that keeps the strict path unchanged. It walks the assets whose bare name matches and, for textures, asks the asset whether it holds the new file's picture. I'm not changing FindAssetByFilename itself, because other callers probably depend on its plain name semantics.

TVantrelTextureAsset gets HoldsPictureOf and a static NameOneFile. NameOneFile treats equal texts or filesystem-equivalent paths as one file. HoldsPictureOf counts an empty original name or one naming the same file as a match. Recorded folders that differ mean a different picture. An asset from a package that has no folder compares pixels after undoing FAppliedFlips. It says yes when the file doesn't exist. I'll also add PlacesLookedIn so that messages can list the package, the import folder and the working folder.

The V3D exporter needs a pre-write check that refuses a model where two assets would both be stored under one name. Tests should cover same name in different folders giving two assets, and a duplicate path giving one asset. They should also cover a flipped package texture matching its source file, and a refused save.